The evaluation context struct has become a long, flat list of fields: error counters, the first error and its cell, the current symbol and cell, the symbol, variable and function tables, the reader, the result buffer and the incremental flag. It is hard to tell which field belongs to which concern. I want the context split into named groups (errors, position, tables, buffers, flags), and every reader of those fields updated to match, with nothing else changing. While doing that, the big-M construct name table should be made to fail the build if it ever falls out of step with the construct list.

The big-M builder reads the context's error state in many places. writeRow returns whether the error count is still zero. BigM_replaceCall, BigM_replaceComparison and BigM_replaceProduct bail out when the count is non-zero. collectCells stops its depth-first walk over precedents once an error is recorded, and BigM_finish returns false after any leftChain rebuild that raised one. All of these read errorCount as a direct member of EvalContext, which contextOf(b) returns.

The context is being regrouped, so errorCount, firstError and errorCell now sit under an errors member. The other files being updated alongside this show the same pattern elsewhere: currentSymbol and currentCell go under position, codeStore, variables, functions and reader under tables, result under buffers, and incremental under flags. In this file only the error count is touched, so each access becomes contextOf(b)->errors.errorCount, or ctx->errors.errorCount inside collectCells and BigM_finish. The meaning of each check stays exactly as it is. Zero still means no error, and the loop in collectCells still ends on the first error. I could keep forwarding accessors or reference aliases on the old names to make the move smaller. I would rather not, because two spellings for one field would undo the point of the grouping. The compiler will flag every old access, so the edit can be checked completely.

While I have the file open, BigM_constructName deserves a guard. Its names array is indexed by construct codes up to kBigMProduct, and the function returns an empty string above that bound. If someone adds a construct and forgets the table, the lookup would either return the wrong name or read past the array's end. A static_assert that std::size(names) equals kBigMProduct + 1 turns that mistake into a build error. That needs <iterator> for std::size. The two "comparison" entries stay as they are, because the greater and less constructs share a display name.

Beyond this file, every translation unit that touches the old flat fields has to follow. That includes the interpreter loop, the workbook front end's reasonOf and its per-cell compile, the formula reader's Reader_create, Reader_destroy and Reader_bindModel, and the tests that check the error count. I should still grep for any remaining flat accesses, including in headers and tools, because a missed one simply will not compile.

No behaviour changes here, so the existing tests are the main check. The suite should build and pass unchanged, apart from the renamed field reads. The big-M paths should still stop on the first error and still name constructs correctly, including the empty string for out-of-range codes. The static_assert checks itself at build time.